Some cameras write the Exif, GPS or Interop directory pointer as SLONG instead of LONG. The parser rejects the whole TIFF block for this, so these files lose all their metadata. Such pointers should be read like LONG or IFD ones and written back as LONG.

Today the pointer check in the parser accepts an Exif, GPS or Interop pointer only if its type is tLong or tIfd and its count is 1. Anything else makes parseTiff return false, and the block counts as damaged. An SLONG pointer from a camera is perfectly usable, but it is refused. Adding one more comparison at that call site would work. I'd rather put the accepted set in a single constexpr predicate next to typeSize in the header, because the writer and any other reader can then share the same definition. The parseTiff comment also has to list the three types and the count rule.

A negative SLONG read as unsigned lands far past the block. I expect readIfd's bounds check to refuse it, but I should confirm that. For the test, the written-fixture suite should gain a JPEG whose GPS pointer is SLONG, to show that it parses, round-trips, and stays bounded.